In the typing-screen test about the box keeping the trailing cut and the split marker, the comment "Scored as before" says nothing useful to a reader. It should state plainly that scoring the raw answer directly gives the same report, so the test's intent is clear without any history.

The test TheBoxKeepsTheTrailingCutAndTheSplitMarkerOfTheScoring checks that runs[0].box holds the scored text, builds the raw answer with rawAnswer, and then scores that raw text directly through KeyScoring::calscore with the model lines and keytest::StoreScoringSettings(). It then checks fields such as direct.scan.tstLineNum. The comment above that direct call reads "Scored as before". That wording points at some earlier behaviour the reader cannot see, so it does not say what the block is really checking: that scoring the raw answer directly gives the same report the screen produced.

I am only rewording the comment. The comment should say what the code does now, which is comparing the direct scoring against the screen's result, and keep the point that the box holds what the scoring worked on and nothing more. The assertions and the calscore arguments stay the same, so there is nothing new for the test to pin down, and no other file needs to change.